The editor offers no on-panel control for Latency, so users cannot see or change that setting from the main panel the way they can with the other nine settings. It should appear as a menu on the panel, near the setting at the right of the middle row, and clicks there should reach it. The editor tests should keep checking that every control exists, sits on its painted box and receives clicks at its own position.

The controller builds the panel from panelpos, which has one position for each parameter below param_interval2. It adds a knob or a menu for each of them, then the voices' tray below panelheight. Latency is not in that range, so it gets no control. I want to add it as a menu at its own fixed position, about (391, 237), just under the setting at (391, 197). I keep it out of panelpos because that array is indexed by parameter number up to param_interval2, and growing it would change that indexing. Latency goes on the panel in the controller's open right after the loop. That probably also needs a marker box painted into the panel image at that spot.

The tests have to follow. editorcontrols goes from 14 to 15 for the panel part, and its comment should name Latency. The menu-placement test decides panel versus tray with i >= param_interval2. That assumption no longer holds, because param_latency probably has an index past the interval parameters while it sits on the panel. So I decide by the combo's y position against the panel image's height. I also add a hit row at (395, 240), which should land on the Latency menu. That point is just right of the existing row at (385, 245) for setting 8, so the row also checks the two don't overlap.